Two job manager tests that loop over cases repeat the same five-line setup at the top of every case. Each one clears the listed jobs, wipes the Jobs folder, creates a job titled "PC", adds it, and writes its file. Because this block appears twice, one copy can be edited and the other forgotten, and the case bodies are harder to read. The setup should be written once and shared, with each case still starting from one saved, listed job. Other test files are getting similar tidying.

Right now both the retitled-job test and the power-cut retitling test start each case with the same steps. They call `jobs.DeleteAllJobs()`, remove the tree under `JobsFolder()`, build a job with `MakeJob("PC")`, then assert `AddJob(job, -1)` and `SaveJobFile(job)`. After that, each case reads the old file or records folder moments. I want one helper beside `FilesIn` and `TitlesAStartLists` that takes the `JobManager` and a title and returns the job. It makes that job the only one listed and the only one in the Jobs folder, with its file written. A title parameter costs nothing and keeps the name readable where the helper is called.

The helper returns a `Job`, so gtest's `ASSERT_TRUE` can't be used inside it, because it needs a void function. I'll use `EXPECT_TRUE` instead. This is a real change in behaviour. If adding or saving fails, the case keeps running instead of stopping, and it will probably fail again later with noisier messages, for example when reading `PC.quorveljob`. I accept that. The first failure is still reported under the case's `SCOPED_TRACE`, so it is clear which case broke. The other way would be a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, which is heavier for little gain.

Nothing else has to change. The callers still use the "PC" title and compute `oldFile` from `JobsFolder()` the same way. The power-cut test still takes its first folder snapshot right after setup. The test bodies after the setup stay the same, so these tests should pass and fail just as before, apart from the non-fatal setup check. That means they pin down the same things: where the retitled file is written, and that the job is listed once at every moment a power cut could hit.